A gap made between two neighbours does not always come out fully built. When the caller says the gap will be calculated again straight away, the constructor records the chosen type and name but skips building the bridge, except for a corner. That leaves gaps whose type and name say there is a bridge when there is none, and makes the contour builder predict in advance whether it will recalculate. Every gap with separated neighbours should be bridged on construction, the same way every time, with no hint from the caller.

Today `CGapUnit(prev, next, recalculated)` clones both neighbours. When the previous end and the next start differ, it asks `ChooseGapType(true)` for a type. If `recalculated` is set and the type is not `kGapCorner`, it only stores `GapType` and `SurfaceName` and builds nothing. Otherwise it calls `SetGapType`. The contour builder decides the flag itself: `Undecided(relations.Get(...))` in the first loop, and the same test plus `!twoPieces` in the second. The skip is only correct while that prediction matches what `ApplyJoin` really does afterwards. In the meantime the gap carries a type whose bridge is missing.

I'll drop the flag rather than try to make the prediction more reliable. Each gap with distinct ends will be built fully in the constructor by calling `CalculateGap(true)`. `ChooseGapType` then has no other caller, so I'll fold it back into `CalculateGap`, which ends in `SetGapType(type)`. The path where the points are equal stays as it is: the constructor only calculates when the ends differ. `CalculateGap` still maps equal points to `kGapNone`. The cost is building a bridge that a later recalculation may replace. I accept that for a single, predictable state.

The other changes follow from this. The header loses the default `recalculated` parameter and the private `ChooseGapType` declaration, and its comments need updating. Both construction sites in the builder drop the `prevSlot`/`currSlot` locals and the flag. The note about the flag above `ApplyJoin` goes. The test comparing a "for recalculation" gap with a plain one no longer applies and should be removed. The existing tests, such as the one for neighbours that meet and so get no bridge, should keep passing.